When a user enters an access code and the secret store refuses to keep it, the user only hears that it could not be stored, with no reason. The refused code is also still buffered for the rest of the run. I want the user told why, and a refused code kept nowhere.

Today setValue strips the values prefix, takes the lock, and skips the write if the store already holds the same value. Otherwise it calls storeStringLocked. Whatever the store answers, the value goes into valueBuffer_, so the rest of the run keeps it. That suits background writes. It does not suit a code the user typed and was told was not saved, because the process would still use it. storeStringLocked logs which step failed but returns only a bool, so a caller can say nothing useful.

I'll give storeStringLocked an optional reason out-parameter. It gets filled when no store is set up and when a step fails, and it defaults to null so existing callers don't change. I'll move the body of setValue into a locked helper with a flag for buffering refused values. setValue keeps today's behaviour. A new setValueOrExplain does not buffer on refusal and gives a reason for a key outside the values prefix. Callers such as the settings storage and the command-line entry path then need to use it. A test should check that a refused value is not in the buffer afterwards and that a reason comes back. It should also check that writing a value the store already holds still succeeds without a store write.